Several sources and tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites brace lists, initializer lists, short functions and stream chains. That makes formatting checks fail and adds unrelated noise to every diff that touches these files. The settings-file tests, the main window, the CLI tests and the layout and batching tests need to match what the formatter produces, with no change in behaviour. Test data strings, list contents and their order must stay exactly as they are, so every test still checks the same thing.

In the settings-file test, `WindowOf` is a three-line function whose body is a single return of the four window fields. The list of expected `key=value` lines in the write test, and the list of broken window blocks in the window test, are wrapped to a narrow width. Other files show the same pattern. The `TMainWindow` constructor's initializer list is split one member per line, the tab-order array packs several widgets per row, and the `guardedCall` lambda spans three lines. None of this is wrong, but it is not what the formatter outputs at its current width, so a formatter run rewrites these spots every time.

I am letting the formatter decide rather than adjusting lines by hand, so the result is stable. `WindowOf` collapses to a single line. The expected-key list refills to fewer, longer rows. The broken-window list moves to a continuation line after the `for` header. The main window's tab-order array goes to one entry per line; that is probably the formatter's choice for a list it cannot bin-pack neatly. I also drop a stray double blank line before the namespace close. Because the changes are whitespace and line breaks only, the compiled code should be identical.

The main thing to watch is test data. Every string in these lists must keep its exact bytes and position, because the tests search for them or feed them to the reader. One case needs special care. In the CLI test, the literal `\xc2\x9b` is followed by a separate literal starting with `2J`. They must stay as two adjacent literals. If they were merged, the `2` would be read as another hex digit of the escape and change the bytes. The formatter keeps them apart and only moves the second piece to its own line, which is fine. The same goes for the order of widgets in the tab-order array: it must not change, or tab navigation changes.

No new test is needed. What pins this down is that the existing suites still pass unchanged and that a formatter check over these files reports no differences.